The main menu carries its own code for finding which entry row a click lands on, and its own up/down handling for keys, wheel and hat. The menu should use the shared frame behaviour instead, so it cannot drift from other screens, and its tests should match.

Today `menuentreeligne` receives the entries' tops, built from each entry's `y` or from `ENTREEY[k] + m.c.y0` when the entry is null, plus the cell height `m.mh`. It returns the first k whose inclusive band from top to top plus height holds y, and 0 otherwise. x is never tested. The test pins the bottom edge counting and points above or below giving 0; none of its rows actually overlap, so first-wins is not exercised. Up/down on the keyboard, the wheel and the hat step the selection through `entreeprecedente`/`entreesuivante`, which is why the `evenements.h` include exists.

I route the click through the frame's row lookup on `m.entrees` and let the frame's mover handle every up/down source before the switch. With `menuentreeligne` gone, its test goes too. The shared lookup takes no height and no fallback for null entries, so I still need to check how it sizes rows and treats missing entries. Its own tests should cover the inclusive bottom edge, x being ignored, and first-wins on overlap.